Several tests that need a block of deterministic junk bytes each carry their own small pseudo-random loop, with differing constants and shifts. I want them to share one generator so the noise is produced the same way everywhere and new tests don't copy the loop again.

In recoveryDatabaseOfEarlierVersions, the "random" case fills a 3000-byte QByteArray with its own linear congruential loop: seed 12345, multiplier 1103515245, increment 12345, taking bits from state >> 16. The recycle-db test (seed 0x2545F491, 4096 bytes) and the damaged recovery database test (seed 777, 5000 bytes) both use another recurrence, 1664525 and 1013904223 with state >> 24. So this file is the odd one out. None of these tests cares which bytes come out. They only need a stable blob that is not a database. I'll add a shared noiseBytes(size, seed) and call it with the same sizes and seeds as before, keeping the seed as the only per-test choice.

Once the loops are unified, this file's bytes probably change, because its recurrence differs from the others. That is acceptable as long as the blob still cannot pass as a database. It is worth checking that the header bytes are not accidentally meaningful and that the test still takes the same path. For the helper itself, a test should pin down three things: the result has exactly the requested length, the same seed gives identical bytes, and different seeds give different output.